Opening a project whose net file (.PL6) holds a self-crossing "bow-tie" quadrilateral probably goes through today, because its signed area is still positive and the loader appears to judge elements only by that area. Such an element is not a valid cell, and letting it in corrupts everything built on the net later. Opening should refuse it with one clear message that names the file and the element, and should load nothing.

The open-project tests already pin down refusals: one message box whose prompt names the net file, a run state of ExitWithoutSaving, and a NodeCount left at 0. I expect the element check behind them tests only the sign of a quadrilateral's area, and that still needs confirming in the loader. Take the corners (0,0), (1,0), (0,1), (0.3,1). The second and fourth sides cross, and the shoelace sum is 0.7, so the element passes an area test. The fix is to also refuse a quadrilateral when one of its two pairs of opposite sides properly crosses.

I want the crossing test strict, with the orientation signs of both endpoints opposite on both segments. That way a degenerate or collinear touch is left to the existing area rule and is not refused twice with a different message. The refusal should reuse the message already given for bad elements, with the file path and the "Element n" wording, so users see one familiar form. A test should write a small project whose PL6 has four nodes and this one bow-tie element. It should then check that exactly one box comes up, that its prompt names SLAB.PL6 and "Element 1 ", that the run state is ExitWithoutSaving, and that no nodes are loaded.